The XML scanner can only read a text it holds in memory all at once. Large XML unpacked from an archive has to be fully decompressed into one buffer before it can be scanned, and that costs a great deal of memory. It should be possible to read such a text a piece at a time and get exactly the same result wherever the pieces happen to split. That means the same tokens, the same element texts, the same tag offsets measured from the start of the text, and the same fault message with its line and column for malformed input.

Today the scanner takes a whole `std::string_view` and walks it by `Pos`. Tag offsets come from `Begin` and `End` within those bytes. The names of open elements are views into them. `Fault` counts lines and columns from the start of the bytes it holds. The test file checks this through `ScannedLog`, which builds the scanner itself from bytes and a code page, and returns only "malformed" when it finds a fault. That is enough for whole texts. It is too little to compare two scanners of one text, where the offsets and the exact fault message matter as well.

The scanner side gets a second constructor that takes the first bytes plus a source callback. `Next` reads a token from the bytes it holds. If that token could continue past the last byte held, it rewinds to where the token started, refills, and tries again. Such a token is `End`, `Malformed`, or text that runs to the end of the buffer. A refill drops the consumed prefix, so three things have to survive it. Open names have to be copied. The dropped byte count has to be added to `TagBegin` and `TagEnd`. The dropped lines and columns have to be remembered for `Fault`. Messages that quote the start of the text now come from `Head()`, and the caller passes the document size separately for progress.

That design has some risky spots, and the test must pin them down. Splitting inside a tag or an entity has to re-read cleanly. Splitting a UTF-8 character in two must not change the column count; a two-byte UTF-8 character in a UTF-8 text is the case to check. A BOM has to be skipped only at offset zero. Fault columns have to stay right after a line has been partly dropped. A fault inside an element whose name lies in bytes already dropped has to quote that name correctly. The encoding is read from the first piece, so the test's first piece should run up to the first '>' and hold the declaration, as a real large text's first piece would.

In the test I split `ScannedLog` in two. A `Log(TXmlScanner&, bool where)` does the formatting, and `ScannedLog` stays a thin wrapper, so existing callers keep their "malformed" result. With `where` set, every non-text token gets "@begin-end" appended, and a fault appends the log so far plus `Fault()`. That captures the tokens, the texts, the offsets and the exact fault position all in one string. I considered adding offset checks to the existing tests instead. Comparing the piecewise scanner against the whole-text scanner is stronger, because the whole-text scanner is already checked against the document service and acts as the reference.

For the inputs, I lift the inline document list and the list of malformed texts into the named arrays `WellFormedTexts` and `MalformedTexts`. The existing tests then loop over them unchanged, and the new test reuses them. I add two multi-line texts that exercise the edge cases above. One declares ISO-8859-1, carries Latin-1 bytes in an attribute and in text, and closes with a mismatched end tag on a later line. The other starts with a BOM, holds UTF-8 pairs and a comment, a CDATA section, and a mismatched end tag after a newline. Both faults land after earlier bytes have been dropped, so a wrong line or column count would show in the message.

Each text is fed in pieces of 1, 2, 3 and 7 bytes, inside a `SCOPED_TRACE`. One-byte pieces force a refill at every possible boundary. The odd sizes move those boundaries around. The callback has to clamp to the count requested, the piece size and what remains, and it returns 0 at the end. I also check `Streams()`, so a regression that quietly falls back to whole-text reading cannot pass. The texts with no '>' at all, such as "" or "<r", make the first slice empty. `std::min` with `find` + 1 handles that, because npos + 1 wraps to 0 and the slice ends up empty rather than overflowing.